RLE4-compressed BMPs decode wrongly once a run starts at an odd pixel column. An absolute run there begins with the low half of its first byte instead of the high half, which shifts every pixel after it. Odd delta offsets also lose half a pixel. Such images should decode the way other BMP readers show them.

Today DecodeRle4 counts the column in bytes and uses a `high` flag to say which half comes next. Its `put` takes the half of the source byte that matches the destination's position. For an absolute run that starts on a low half, the first pixel therefore gets the low nibble of the first data byte, and the run reads one nibble ahead from then on. For an encoded run at an odd column, the run alternates starting from the low half rather than from its own first pixel. Deltas do `col += dx / 2`, which drops an odd dx, and they leave `high` unchanged. The root cause is that the position inside the run gets mixed up with the position in the row.

My plan is to make `col` count pixels and have `put` take an explicit x and nibble, writing into byte x/2 with the even column in the high half. Encoded runs then alternate high and low from i = 0. Absolute runs read (m+1)/2 bytes, high half first, and skip the last low nibble when m is odd. The word padding stays tied to that byte count, and deltas move by whole pixels. The test needs an absolute run of 3 at column 3: it should give A, B, C from 0xAB 0xCD and consume no pad byte. An encoded run after it must then land at column 6.